Several places that read an HTTP answer keep a capped piece of a failed response's body to quote in the error message: vm serial, release-asset, cache restore and the portal download. Each does it with its own hand-written append-and-cap logic and its own limit constant. The same small piece of logic sits in four places, and they can drift apart. All of them should keep excerpts of refused answers the same way, from one shared place, with messages that read as they do today.

Today serialLog keeps a std::string errorBody. In the sink it appends at most errorBodyLimit (4096) minus the current size, and returns whether the body is still under the limit. Returning false stops the transfer once the cap is reached. Afterwards the text is trimmed and printed as "morvend vm serial: <status> <body>". release-asset has the same code with its own 4096 constant. The download code does it again with refusalBytes, and cache restore uses answerLimit. That is the same idea written four ways. I'll fold it into one AnswerExcerpt type in portal/answer_excerpt.hpp. It has add(piece), which returns whether to keep reading, and text(). The default cap probably matches the 4096 these callers used, and cache restore passes answerLimit in explicitly.

In this file the change is small. I include the header, drop errorBodyLimit, make errorBody an AnswerExcerpt, have the sink return errorBody.add(piece) on a non-200 status, and pass errorBody.text() to trimSpace. The 200 path that writes pieces to out is untouched. One edge case matters: when a piece exactly fills the cap, add must return false, just as the old size-less-than-limit check did, so reading stops then. Tests on the type should cover that. A body shorter than the cap comes back whole. A body longer than the cap is cut at exactly the cap, and add returns false once it is full. An empty piece keeps reading while there is room. A custom limit is honoured.